When a title is started with the "no disk wait" option, the disk-boot path should behave exactly as it does with disk wait on: the boot disk must load completely with the right checksum, and the save sector must be written and then found again on a later start. The concern is that, without wait, a disk command can end at its last sector before the unit's ROM gives the terminal count, and that final sector must still count as read or written. A regression test should make sure this path keeps working.

The DiskBoot tests build a `Title` from a generated disk and the ".sav" path. The constructor takes an optional `write_protect` flag and uses `pc88test::TitleConfig()` unchanged before `m.Init` and `m.ApplyConfig`, so no test can start a title with other `Flag2` bits, such as `kFlag2NoFddWait`. The concern is that without disk wait the controller ends a command at its last sector before the unit's ROM can give the terminal count. That ending still has to count as a completed sector read or write. If it does not, the load would stop short or the save would fail, and no test on the default config would notice. The controller code that handles this ending probably needs a look too.

To reach the setting I give `Title` a trailing `uint32_t flag2 = 0` and OR it into `config.Flag2` before `Init` and `ApplyConfig` run. Changing the config after construction would be too late, because the constructor has already applied it. Adding the parameter last with a default of zero keeps every existing caller, and `write_protect`, working as before.

The test runs the title twice on the same `sav_`, because the save path has two sides: writing a sector and reading it back on a restart. I expect the first start to report 'W' and the second 'R', probably because by then the saved sector exists. For each start, the load must reach 'P' in the mailbox, `Sum()` must match the disk's checksum (so the last sector arrived), and the save status byte must be 1.